Creating the title-named soft link for a model can destroy the model. If the model's location is some other spelling of the title's directory and its file name matches the title-derived name, the model is replaced by a link pointing at itself. It should refuse instead.

In soft_link_to_model_create I get the model path from comid and split it into dir and name. I stat the model, then build a relative target "./" + name and link it at title_path. The existing checks only look at the pieces of the path and whether the model exists. When the model's directory is written differently from the title directory, for example through a symlinked parent or extra slashes, but the file name equals the title-derived name, title_path and model are the same file. Putting a link there replaces the model with a dangling self-link. Comparing the strings can't catch this, so I compare the entries themselves with lstat, by st_dev and st_ino, in a small same_entry helper next to is_entry.

Using lstat means a title_path that is already a symlink to the model doesn't count as the same entry, so that case keeps its current handling. When they match I report "symbolic link not needed, names do not differ" and return 0, the same way the missing-model case does. A test should reach the model through an alternate directory spelling whose file name equals the title name, then check that the model is unchanged and no link was made.